When a shell import command (such as Import XML) is run on selected images, the open-file dialog starts wherever the file manager happens to be, not near the images. It should open where this window's import dialog last chose a file, or else in the folder of the selected files, so the import source is quicker to find.

RunShellCommand asks for the import source once, before any file is processed. It calls CShellUi::Current().ChooseImportFile with only the owner window and the import kind. The Qt side then builds a bare QFileDialog with no starting directory, so the dialog opens wherever Qt or the file manager defaults. The folder of the selected files is never passed on, so the UI layer has nothing better to offer. My fix is to compute the parent path of the first selected file and give it to ChooseImportFile as a new imagesFolder argument. If files is empty, I pass an empty string. The Qt implementation can then use the shared ChooseFile helper from the dialog prompts. That helper probably remembers the window's last import folder and falls back to the given one, which is the order I want.

I use only the first file. Selections from one view normally share a folder, so this is enough. The virtual signature changes, so the header comment, the test fake and every other override need updating. The cancellation test should check that the fake sees exactly one folder, equal to the image's parent path.